The text for a state load result ("State loaded", "No state to load", …) lives in the file-handling code for saved states. Code that loads a state from memory cannot get the message without depending on that file layer. The text should come from wherever load results themselves are produced.

Right now the file-level state code holds a LOAD_TEXTS table in its anonymous namespace, and stateLoadText indexes it by StateLoadResult. The function is declared beside loadMachineState and readStateFile. It has nothing to do with files, though. It only turns a result into one line of text, and that result comes from loadState, which works on bytes in memory. Any caller that loads from a buffer, such as a test or some other front end, has to pull in the file header just to report the outcome.

I'm moving stateLoadText and its table next to loadState and declaring it in the same header, with the same comment. I'll make the table a function-local static there rather than a file-scope constant, so it stays private. The strings and their order must not change, because the table is indexed directly by the enum. A test should check that each StateLoadResult maps to the same text as before. Callers that get the declaration only through the file header still need a look, and may need the other include.